The layout list in the Pavo21CostModel conversion-price cache test packs several entries onto each line. The header declaring conversion_traffic wraps its parameters differently from the formatter's current column limit. Both should match the project's formatting so diffs stay clean and formatter checks pass. Behavior must not change.

The test PlanningCacheKeepsEveryConversionPrice builds a vector of six mid::Layout values. It starts with a replicated row_major layout, two row_sharded layouts (4 and 3), and engine_left and engine_right. It ends with a row_major layout over a TensorTiling that has a single AxisTiling using Padding::Reject. Right now these are bin-packed several per line, which probably doesn't match what the formatter produces for this initializer list. The declarations of conversion_traffic in the other header also wrap their parameters at a narrower width than the wider column limit allows. I'm reformatting both spots consistently: one layout per line in the test, and parameters refilled to the wider limit in the header.

This is whitespace only. Every argument, value and order stays exactly as it is, so the test still checks the same six layouts against the same shape {10, 96}. The cache and MemoizedCostModel setup is untouched. No new test is needed. The existing test passing unchanged, and the formatter check reporting nothing, is the confirmation.